In the examinee search grid, the bar code, ID card and registration date columns have fixed pixel widths. With some CJK fonts those widths are too narrow, so the values get cut off. These columns should always be wide enough to show their values in full, whatever font draws them. The free-text columns should keep their laid-out widths. The test sources touched along the way should also follow the project's formatting.

The real work is in the grid model and the search window test. The bar code, ID card and date columns need a width that depends on their content, and that test now checks the three columns only as lower bounds against the measured text. This file, the search workflow test with its in-memory saved-query stub, needs no change in behaviour. It only gets the same formatter pass as the other sources I touch. It has two spots the formatter reflows. The first is the GetQuerySQL override in MemoryQueries, whose parameters currently break after userName. The formatter wants source, userName and name on the first line and the sql out-parameter on the next. The second is the cases table in PersonSearchKeepsTheBaseConditionWhateverTheCondition. There the entries that pair kBaseFilter, or an empty base filter, with the long HazardName "or" condition get split, so the base filter, the condition and the expected bar codes each sit on their own line.

I leave the logic exactly as it is. The failWith throw, the lookup by userName plus "|" plus source, the case data and the expected newest-first bar code lists all stay untouched. The commented expectations also stay: the "or" stays inside its brackets, a re-check visit is never listed, and without a base condition the condition alone decides. After reformatting, the existing assertions should pass unchanged. The formatting is worth doing in the same change so that later formatter runs do not produce noise in this file.